busdump decodes every received datagram into a brand-new decoded object, so each datagram allocates fresh storage for its bytes, records and error text. At high datagram rates this per-datagram allocation is wasted work. The receiver should be able to keep one decoded datagram and decode each new one into it, allocating only when datagrams grow. Nothing of an earlier datagram may leak into a later one, whether the later one is sound, malformed, too short for a header, or empty.

Today DatagramDecoder::decode builds a local DecodedDatagram, sets size, copies the bytes, runs decode_header and then walk_records, and returns the object by value. BusDump::handle calls it once per datagram, so every datagram pays for new vectors and a new error string. I'll move the body into a decoder entry point that writes into a caller-owned DecodedDatagram. decode then just wraps that entry point, so the two paths cannot drift apart. BusDump keeps one DecodedDatagram as a member and decodes into it. The benchmarks should measure the same pattern, because that is the path busdump actually runs.

The risk is stale state. decode_header returns early on a bad header, and the decoder clears records only when walk_records fails. A reused object would therefore keep the previous sequence, record_count, error or records unless something resets it first. So the decoded datagram gets a clear() that returns every field to its fresh value. It uses clear() on the string and vectors rather than reassigning a new object, so their capacity is kept. The entry point calls clear() before anything else. Any field added to the struct later also has to be added to clear(), which is easy to forget.

The test should decode one reused object through a sequence that alternates good and bad inputs. The sequence is: a sound datagram, one whose second record has a bad length, one cut to five bytes, the sound one again, an empty one, and the sound one once more. After each step every field should match a fresh decode: size, header_valid, sequence, record_count, error, bytes, and each record's kind, offset, event index and lifesign presence. This catches leftovers in both directions, from a bad datagram into a good one and from a good one into a bad one.